Reading a script file that does not exist pops a message box from inside the reader, so the reader decides for every caller whether the user sees it. Callers should choose how a missing script file is reported. The generation run and extension loading should keep showing the message to the user.

Today the reader reports a missing file to the user on its own: the test expects an Asked event when readScriptFile hits a missing path. The engine calls behind it, initialize and addUserCode on AGScript, only return their outcome and have no say in that report. Because of this, an engine caller cannot handle the notice itself or keep it quiet. The reader now takes a ScriptFileNotice, and each engine entry point passes one down. That means this file has to change at both of its call sites. The initialize call in this file's initialize function and the per-extension addUserCode in Driver need to pass &showScriptFileFailure so the user still sees the box as before.

I prefer an explicit parameter to a default argument, because a default would hide which callers report and which stay silent. The public members AddUserCode and Initialize keep showing the notice by passing the same function. CheckScriptFiles does this for addTemplateScript as well. The failure text still goes into run.failure, unchanged. A test should pin down two things. A lambda notice receives "Vantorel: Script file <path> not found! Content not loaded!" without asking the user anything. The default notice still produces exactly one box.